Unit shooting code still reaches into the catch-all shell globals header for the camera, the screen size and the game clock. Those bare mutable globals are being retired in favour of grouped shell state: engine objects and screen size in one place, clocks in another. This file is one of the remaining users, and it keeps the old header alive. It should read the same values through the grouped engine and clock state. Firing cooldowns and clamped screen points must behave exactly as they do now.

Right now `ScreenPoint` projects a world point with the global `engineCamera`. When asked to clamp, it caps x at `screenWidth` and y at `screenHeight - kHudStripHeight`. `Unit::Fire` gates on the global `gameClock` against `nextShotTime`, and after a shot it sets `nextShotTime` to `gameClock + row.nextShotAfter`. All four names come from the shell globals header. That header is what I want to drop, so the only real need here is to change where these reads come from.

The other callers I'm converting use the `Engine()` accessor for the camera and screen size and `Clock()` for `gameClock`. I'll use the same ones here and swap the include for the engine setup and events headers instead of keeping globals around. I could add thin local aliases or cache `Engine()` in a local. But each function here touches these values only once or twice, and spelling the accessor out at every site keeps this file matching its siblings. Setters like `SetGameClock` exist for writers. This file only reads, so it needs none. The arithmetic stays exactly as it is: the `std::min` clamps, the HUD strip subtraction and the `<` comparison in the cooldown gate.

Tests that drive firing already set the clock through `SetGameClock`. One frame test expects `nextShotTime` to equal `Clock().gameClock + 1800` after a soldier's turn, which cannot come through this path because no fire mode waits 1800, so that does not cover the cooldown write. A test worth keeping is that `Fire` returns an empty vector while the clock is still before `nextShotTime`. Another is that a clamped `ScreenPoint` never exceeds the width or the height minus the HUD strip.